When another X client destroys the viewer's main window, for example with xkill, a window manager's "kill" or xdotool windowclose, the viewer should end just as File → Quit ends it. That holds whether it is idle or showing live video. Nothing may go on drawing on the vanished window. The camera has to be closed, the settings file must be written out whole, and the frame must be deleted. Separately, scrolling the wheel over the live view should scroll the camera image without producing a toolkit message for each step. Both behaviours need tests at the level of the viewer's start-up.

The start-up tests currently check that the main window opens at its expected size, with four menus and no toolkit warnings. Nothing covers the window disappearing because another client destroyed it. In that case the display timer can still fire and draw onto a GdkWindow that no longer exists. The camera would also stay open, and the settings could end up half-written. Closing through the desktop, meaning signals, is already routed through DesktopClose. A destroyed X window needs to take the same route. The fixture therefore has to call DesktopClose::install() the way the viewer does at start. I also need a helper, destroyFromOutside, that destroys the frame's X window from a separate client.

The new test runs the scenario twice, once idle and once with live video. A single loop over withLive does this. When the previous round has deleted main, the loop rebuilds it by reloading the string table and creating a fresh TestMainWnd. I record the number of zk_ExitCamera journal calls beforehand. I then destroy the window and pump until wxTopLevelWindows no longer holds the old pointer, with a 3000 ms limit. If the frame never goes away, I return early rather than work with a dangling frame. In the live round the exit count has to go up by exactly one. In both rounds the settings file has to contain "</Tolvane>", which shows it was written in full. No message boxes may appear. Once main is gone, other fixtures' TearDown must not touch settings through it, which is why the recording fixture now guards on main.

The wheel test uses startLive and waits until the live view's client height is above 100. It asserts that this height is smaller than the camera image, because otherwise there is nothing to scroll. I then place the pointer with wxUIActionSimulator and send six wheel-down clicks through xdotool, so the events come from the real X server and not from synthesised wx events. The test expects GetViewStart().y to be positive and messages->texts to stay empty.

The main risk is timing. Both tests use pumpUntil with limits for what they wait on, except for fixed pumps after showing the window, after starting live, and before, between and after the wheel steps.